Several test suites each create and clean up their own temporary folders in slightly different ways. This one's TempDir never checks whether folder creation failed and can be copied, so two copies would delete the same folder. All suites should share one consistent, checked temporary-folder behaviour.

Today TempDir builds an "ovalin-test-XXXXXX" pattern under the system temporary folder and passes it to mkdtemp. It assigns the result to path_ without checking it, so a failed mkdtemp leaves a null pointer going into a path. Its destructor calls remove_all and ignores errors. It also declares no copy operations, so a copy would remove the folder out from under the original. The other test helpers (the install TempFolder, Signer, the minisign suite and the generator's fresh_folder) repeat the same job with small differences. A shared fixtures::TempFolder now covers that job.

I make TempDir derive from fixtures::TempFolder and pass only the "ovalin-test" tag. That keeps the TempDir name, so every caller here keeps using path() unchanged. I could drop TempDir and use the fixture directly, but that would mean touching every call site for no gain. The default root is probably still the system temporary folder, but I should confirm that in the fixture, along with whether it throws on failure and forbids copying. I need the temp_folder header included here. A test should check that the folder exists, that its name starts with the tag, and that it is gone once the object is destroyed.